Opening a very large media directory (hundreds of thousands of entries) uses far more memory than it should, because every parsed listing entry keeps its own copy of text that is the same across many entries. Listings this large should load with a noticeably smaller footprint.

Right now fromAnswer walks the JSON array and appends each entryFromJson result to arrival as it is. Every entry gets a fresh QString for path, createDate and size. Yet every entry in one listing names the same directory. Files written together usually share a date and often a size. So the same text is stored many times over. By the reasoning in the comment I'm adding, that is about a fifth of a 200,000-entry listing's memory. QString is implicitly shared, so when a field equals the one in the previous entry, assigning the previous entry's string drops the duplicate buffer.

I only compare against the last appended entry, not a hash of every value seen. That is cheap, and path matches every time anyway. Dates and sizes repeat in runs. The first entry has nothing to compare with, and non-object values are still skipped. I also reserve the array size up front. The table side is moving to a model-backed view at the same time. A test should check that the ordered output keeps the same field values.